The export options dialog hard-codes the file-name buffer size as 121 in two places. It also loads and saves a decree schema through one operation switched by a 0/1 argument, so the button handler is hard to read. The text widths should each be defined once, next to the fields they size. Loading and saving should read as separate actions, so sizes cannot drift apart and callers say plainly what they do.

Right now MainDialogEvent asserts that sizeof(OptionsBlock::fileName) is 121 and passes a literal 121 to HostChooseFile. The konfig-button branch calls LoadSaveDekrSchema(item, 0) before RunBoundDialog and LoadSaveDekrSchema(item, 1) after it when the result is not kDialogCancel. The width is repeated instead of named, and the schema code has its own private kOpisMax, kKontoMax and kRejestrMax. I am moving the widths into the header as kOpisChars, kKontoChars, kRejestrChars, kFileNameChars and kDateChars, and sizing the struct fields from them. The static_assert stays, so the field and the constant cannot silently diverge. HostChooseFile gets kFileNameChars + 1, which is still 121, so behaviour does not change.

For the schema I am splitting the job into LoadDekrSchema and SaveDekrSchema. They share the template lookup and caption building through PlaceOf and SetCaption, so the choice of template and section lives in one place. A type id outside kTypeInvoices..kTypeExportCorrections gives false. The cancel path must still skip both the save and the transfer back. One test still calls LoadSaveDekrSchema(..., 1), so the combined operation probably stays for now. The tests should pin down the defaults for each type after a load, and that saving one template leaves the other templates and the register names untouched.